When a save is starting and a termination signal arrives just after the partial file has been created in the target's folder, but before it has been registered for removal on signal, the partial file is left behind. A signal at any moment of starting a save should leave no stray partial file in the user's folder.

Today ReplacingFile::open builds a pattern from the folder, kPartialPrefix, the process id and "XXXXXX". It calls mkostemp on it, and only then stores the name in partialPath_ and sets cleanup_ = RemoveOnSignal(partialPath_). Between mkostemp returning and the cleanup being registered there is a window in which a SIGTERM kills the process with the file already on disk and nobody to remove it. Registering before mkostemp is impossible, because mkostemp picks the name itself. So I need a helper in the platform code that picks the random suffix, registers the name with RemoveOnSignal first, and then creates it with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it releases the registration and retries; on any other failure it gives up with errno kept.

Registering first means a signal may unlink a name this process has not created yet. That is only harmless because the process id in the pattern keeps any other process from using the name, so I keep that in and say so in a comment. The existing errno handling in open (EACCES, EPERM, EROFS) still applies, since the helper returns -1 with errno set. The test should fork a child that opens ReplacingFile over and over, send it SIGTERM after a random short delay across many rounds, and check that the folder is empty every time.